Changing a crossover side's frequency, slope or type for an output must also update its partner output and every output in the same crossover group. It must then resend the filters and refresh the view and graph. Today each of the three edits carries its own copy of that sequence, and the copies have already drifted: the slope edit updates the partner only after the group members, while the other two update it first. I want all three edits to propagate in one identical order, so that they behave the same and a later fix cannot reach only one of them.

SetSideFreq, SetSideSlope and SetSideType each end with the same tail. They store the new value on the current output and, if Partner() returns one, on the partner. They walk CrossoverMembers() over OUTPUT_CHANNELS, storing the value on each member and calling SendFilter for it. Then they call mView->OnCrossoverShown() when a view is attached, call UpdateEqualizer(-1), and send the filter for the current output and then for the partner. The only real difference between the copies is what "store" means. For frequency it is SetFs. For slope it is StoreSlope. For type it is SetType followed by a StoreSlope of the output's own slope, so that a follower that kept an odd slope is evened out.

The drift is in SetSideSlope. It stores the current output, then runs the member loop, and only after that asks for Partner() and stores it. The other two store the partner before the loop. When the partner is also a group member it is stored twice with the same value, so the outcome probably matches. Still, the order of stores and sends differs between edits that ought to be one operation, and that is exactly the kind of difference that grows unnoticed.

I'll lift the tail into one private member of EqOperations that takes the side and a callable receiving the output index. Each setter keeps its own validation, clamping, logging and early returns, and then passes a small lambda describing only its store. The fixed order is current, partner, members (each sent as it is stored), view, graph, and finally current and partner sent. SetSideType already uses a local store lambda, so this shape fits it naturally.

I could make the helper a template on the callable and avoid the std::function indirection. I prefer a plain member declared in the header next to Side(): these are UI-rate edits, not a hot path, and keeping the body in the source file keeps the header light. That means including <functional> in both the header and the source file. A short comment on the declaration should state the ordering contract, since that ordering is the whole point.

Several edge cases need care. With no partner, the optional stays empty and neither the partner store nor the partner send happens. If the current output or the partner is itself a member, it is stored and sent inside the loop and then sent again at the end. That repeats what the existing copies already do, and I keep it rather than deduplicate, to avoid changing what reaches the hardware. For slope, the partner now gets its value before the member loop instead of after, which is the intended alignment. Whether Partner() could ever depend on state the stores modify still needs a look, though it probably does not. The lambdas capture by reference, and that is fine because the helper calls them synchronously.

A test should drive each of the three setters with a fake view and a recording of SendFilter calls. It should check three things. First, the partner and every member end up with the new frequency, slope or type. Second, OnCrossoverShown fires once. Third, the send order is members, then current, then partner. It should cover the slope edit with a partner present, since that is where the order changes, and the type edit on a follower holding an odd slope, confirming the slope is evened out.